Table billing has no check for one case: a tablet splits a unit onto a table while the cashier is still closing that table. We want the split refused as "being closed", the unit left on its source table, and each table billed exactly its own order. Without a check, a unit could end up billed twice, or lost from both bills.

The rows in aTableBillsExactlyItsOrder_data already cover a split taken off table 5 while it closes, which gets a 409 naming 5, and a move during the close. No row has table 5 as the split's target. I am also reworking how a device line's quantity is found when the replay joins lines of the same dish, and splitUnitRows now reads lineLeft(). So I want a case where the dish on the source table matches the dish on the closing table. Both tables order 2 of 5050. If the unit slipped onto 5, its bill would read x3 and table 7's would read x1.

I will start the close of 5 with closeWaitingForNumber. While it waits, tablet2Posts sends staff.order_temp_update_for_split from 7 to 5 with firstGuidOf("7"). After that, table 7 is closed as well. The expected log is the split's 409 being 5, then close 5: 200 and close 7: 200. The expected bills are 100.00 for table 5 at 5050 x2 and 100.00 for table 7 at 5050 x2. Closing 7 afterwards matters, because it shows the refused unit is still billed once, on table 7.